The shared helper that reads a memory variable as text has a name that suggests it hands back a plain string, even though callers get the runtime's byte-string type. Its sibling padding helper `pad` also sits awkwardly beside `padr` and `padc`. Readers of the filing, ANYK and printing routines keep misreading what they get back. We want these detail helpers under clear, consistent names, used the same way in every module, with no change in behaviour. That includes the MASZ dialog, the APEHFLOPPY dispatch, the XML export and the printer setup.

In this filing module, MASZ and APEHFLOPPY pull several memory variables through `detail::memStr`. They read PRGDIR as the fallback when USERPROFILE is empty, EV for the prompt texts and the "53" form name, and U and FL_A_B for the import directory and the writable-directory check. The values are used as `rt::Bytes` and joined with `_852` literals, so the "Str" in the name probably misleads. It reads like `std::string`, but these are code-page bytes that sometimes have to go through `rt::cp::toUtf8` before string work. The same helper is used in the M30 and ANYK XML code and in the printer routines. A local rename would leave the codebase split, so every caller has to move together. That covers the using-declarations in the filing and print namespaces and the fully qualified `detail::` calls elsewhere.

I'm treating this as a pure rename and not a behaviour change. Each call keeps the same variable name and the same use of the result. The comparisons also stay as they are: `== "H"`, `== "EPSON"`, `!= "LPT5"`, and the USB/PDF port checks. While I'm touching the print helpers, I'll rename `detail::pad` to `padr` in PDFBE. The widths of 30 stay, so that `padr` and `padc` read as a matched pair. I still need to check that the renamed helpers keep the old semantics, especially for a missing or non-character memvar. Callers like HAVI_NAP's `atoi` and the empty checks depend on that.

The main check is that the project builds with no leftover references to the old names. The existing tests should pass unchanged. A focused test should also pin the behaviour down. With USERPROFILE unset, MASZ should still take PRGDIR. APEHFLOPPY choice 2 should still build EV followed by "53", and choice 3 should still build "BEVTERVK". Choice 1 should still stop with the "nem lehet írni" prompt when FL_A_B is not writable.